Velmora estimates one job at a time and keeps nothing. Operators need quotes they can keep: several lines built from estimates, saved and reopened, parts imported, shop details such as name, quote number and tax set once, and a window to edit the quote. All of it must be reachable from the menus with sensible shortcuts.

The main window test lists every menu entry with its shortcut, in order across File, Edit, Estimate and Help. So any menu I add without updating it makes it fail. The menu titles stay the same. File gains New quote, Open quote, Save quote, Save quote as, Recent quotes and Import parts, ahead of Open drawing. Edit gains Shop settings after Copy estimate, and Estimate gains Quote after Job quote. Ctrl+O already belongs to Open drawing, so opening a quote takes Ctrl+Shift+O. Save takes Ctrl+S and Save as takes Ctrl+Shift+S. The test should pin this exact order and these shortcuts so that a clash or a reorder shows up. The window title check stays unchanged.

The quote behaviour itself gets its own test that drives the quote window. The reader's helper Quote becomes Quoted, probably so that "quote" now means only the new document in the velmora namespace. I also need to rename its callers in the tag and source readers.